The geometry pass shades every fragment of every opaque surface, so hidden surfaces drawn before nearer ones still run the lighting shader. Overdraw wastes shading time. Each pixel should be shaded only once, by the surface that actually shows, with unchanged output, including which of two coplanar surfaces wins.

Right now geometryPass binds prepareShader, enables depth testing and draws every object through drawObjects. The depth buffer fills only as objects arrive. Any surface drawn before a nearer one gets fully shaded and then covered. I'll lay down opaque depth first with colour writes off. I'll use a program built from the same vertex source as prepareShader with a DEPTH_ONLY define, so the depths match to the bit. Then I'll draw the lighting pass with a -1 polygon offset unit. That keeps first-drawn-wins for coplanar surfaces. It is better than switching to GL_LEQUAL, which would let a later coplanar surface win. Blended objects write no depth and stay out. If either program is invalid, the pass draws as before. The projection has to be restored afterwards, and the flares keep the offset too.

In this test, the frame test checks that only the opaque object c gets a depth draw. That draw must use depthOnlyShader, and its lighting draw must use a different program. Objects a, b and d get no depth draws. The recording model tells the two kinds of draw apart by the colour write mask.